Callers of the database layer can see a field's name, ADO type code and value, but nothing more about a column. They also cannot tell which server a connection reached. They need each column's size, scale, nullability and server type name, plus the connection's DBMS product name. With these they can describe result columns accurately and adapt to the server.

Today Connection::Open reads SQL_DBMS_NAME into a local string. It uses that string only to choose the session set-up statements and then discards it. ColumnReader::describe already gets each column's data type, size, decimal digits, nullability and unsigned flag from the driver. It keeps only sqlType and isUnsigned on Column, and it asks for SQL_DESC_TYPE_NAME only for float and double columns. For those, a failed call throws. I plan to store the name on ConnectionCore and return it by reference from Connection::dbmsName(). On the column side I will group the per-column metadata into a ColumnDescription held inside Column and expose it through Field::Description(). That avoids adding another accessor for every attribute.

Now that every column asks for its type name, a driver that doesn't name its types must not make describe fail. So I tolerate a failed SQL_DESC_TYPE_NAME call, clamp the returned length to the 128-wide buffer, and uppercase the name. The float/double exactText check then reuses the stored name. I map nullability onto No, Yes or Unknown, and cap the size at INT64_MAX so it fits in qint64. Every place that reads column.sqlType or column.isUnsigned, such as read(), has to move to the description. Tests should check size, scale, nullability, and the type name for a DECIMAL column. They should also check that dbmsName matches the server after Open, and that a column with no type name still gets described.